Every getter in the PostgreSQL-backed database that reads one field of the database's own row in vt_databases (last change, info, used space, class, settings) repeats the same query text and the same "row is gone" check. Copies like these drift apart easily, and a getter added later could forget to report kFileReplaced when the database has been removed or replaced underneath an open handle. I want that lookup-and-check written once, so that every such getter reports a missing row the same way. Observable behaviour should stay as it is today.

Today GetLastChange, GetInfo, GetSpace, GetDbClass and GetSettings each build a literal of the form "SELECT <column> FROM vt_databases WHERE id = $1". Each one runs it through Query with PgParams().Int(id_) and returns err::kFileReplaced when the result has zero rows. Only after that does each one decode its own column: an integer for lastchange, used and class, and a byte blob for info and settings. The boilerplate is identical across the five, and the zero-row check is the part that matters most. It is what turns "our row was deleted" into the file-replaced error callers rely on.

I'll add a private helper, ReadRecord(const char* column, PgResult* row). It concatenates the column name into the same SELECT, runs it through Query, passes any query failure through unchanged, and returns Status(err::kFileReplaced) when no row comes back. Each getter then calls it and keeps only its own decoding. I'm leaving the decoding in the callers. The five getters want different types and different clamping, for example GetSpace's max with 0, so a typed helper per column would only multiply code.

The column name is spliced into the SQL text rather than bound as a parameter, because identifiers can't be bound. That is acceptable here only because every caller passes a string literal from inside the class. The helper is private and the header comment should say what it reads. I'll keep the WHERE clause on $1 with id_ exactly as before so the query plan and parameter types don't change.

Edge cases stay the same. A query error still returns the Query status before any row count is examined. Zero rows still yields kFileReplaced. Row.Int(0, 0) and row.Bytes(0, 0) are only reached when a row exists. Because the helper writes into the caller's PgResult, the caller still owns the result's lifetime, and the blob spans in GetInfo and GetSettings remain valid while they copy. Other methods that read vt_databases with different shapes, such as GetChangeMark, probably warrant a look, but I won't force them into this helper unless they fit the single-column pattern.

The header gains the declaration next to Query. Elsewhere, the URI test moves out of PgServer into ServerIni as IsPostgresLocation, and its callers in LocalNotesServices and the tool switch to that include. That move is separate but lands together. Tests should pin down that each of the five getters returns its value on a live database and returns kFileReplaced after the database's row is deleted. A query failure should still surface as the underlying error rather than kFileReplaced.